The ZeroPages test is meant to prove that the whole pages inside a zeroed block are given back to the system. But it checks residency only after it has read every byte of the block. That read can bring pages back, so the check is unreliable and does not show what ZeroPages itself left behind.

Right now the test fills the block with 0xAB and calls plat::ZeroPages on the range from block + 100 up to 100 bytes short of the end. It then checks that the bytes at the ragged ends are untouched, uses std::max_element to confirm that everything in between reads as zero, and only at the very end asks ResidentPages whether the interior whole pages (block + kPage, bytes - 2 * kPage) are absent. The trouble is that max_element touches every one of those pages. Reading a page that was given back probably faults it in again, as a zero page that residency reporting may count as present. So the final check is measuring what our own read did, not what ZeroPages did.

The fix is to move the residency expectation to run straight after ZeroPages and before any read of the block. I leave the content checks as they are, because it is fine for them to map pages back. I also add a short comment saying why the order matters, so nobody moves the check back down later. The test should pin down two things: nothing in the interior is resident right after the call, and the zero contents plus the untouched 0xAB ends still hold.